Each table-driven VBScript test file defines its own private `Case` struct and `Check` helper. The expression and library tests have one copy that evaluates expressions against a single harness. The procedure and statement tests have another copy that runs each script and compares its output. These copies are near-identical and will drift as more test files are added. The test support code should offer both table checks once, shared by every test file. The tables and the current assertion behaviour should stay unchanged.

Right now the expression test file, and the library test file as well, declare an anonymous-namespace `Case` with `expr` and `expected`. Each has a `Check` that builds one `Harness` and runs `EXPECT_EQ(h.Eval(c.expr), c.expected) << c.expr` over the table. The procedure and statement files define a different `Case` with `name`, `script` and `out`. Their `Check` calls `RunScript`, expects `o.ok` with the error report in the message, and compares `o.out`. Same names, two shapes, four copies. Nothing is broken. The cost is duplication, and any change to how failures are reported would need editing in four places.

I'll move both helpers into the shared script harness. The header will declare two distinct struct types and two functions with distinct names. I'm not overloading a single `Check` because the two behaviours differ. Expressions share one engine across the table, while scripts each get a fresh `RunScript`. Overloading on the struct type would also be fragile with brace-initialised tables, since a two-field and a three-field initializer list could both be tried against either vector type. The header comments should spell out the one-engine versus own-engine difference. Moving the `EXPECT_*` calls into the harness source means it now needs `<gtest/gtest.h>`. The header probably needs `<vector>` too; I should check what it already includes.

In this file the work is just deleting the local struct and helper and renaming each call site to the expression variant. The table contents and expectations stay identical, so the existing cases serve as the test. They should still pass, and failure messages should still name the offending expression, or the case name for scripts. I should also check the build, since every test file now links against the harness's gtest usage.